Building a syntax view tokenizes every segment so its statement facts can be computed, even though most segments are plain assignments whose facts are all false. That is wasted work on large sources. Segments whose facts cannot hold should skip tokenizing and get empty facts, with no change to results.

Right now add_segment classifies the segment, then always runs tokenize_line_into on a fresh TokenizerState and passes the tokens to statement_facts. I want a cheap byte-level pre-check that rules out any fact holding, so add_segment can record a default StatementFacts and return before tokenizing. The check has to be conservative. Text that is empty after trimming, or that doesn't start with a letter, counts as possibly holding facts. So does text whose first word begins with a one-word type spec, a declaration attribute, or one of the words a fact reads first (for example CALL, DATA, IF, ELSE, PRINT). Text holding "::", or a BIND in any case, also counts.

Matching prefixes instead of whole words is deliberate. It keeps the test safe, and "doubleprecision"-style run-together forms still get through. A keyword argument is caught by walking back from each '=' to a '(' , ',' or '['. The walk stops at ')', ']' or another '='. Tests should check that any segment the search rejects gives all-false facts when tokenized.